The copying-window declarations describe each box with a positional aggregate: field, label, then a bare length, a kind, and a pointer to a key filter. A line such as "0, Box::Kind::Line, &KeyRules::Digit" makes the reader count positions. It also forces a placeholder length and kind just to attach a filter. The window for owned goods (frmNowThing) should state each box's rule by what it means: its length limit, whether it is a date, and which keys it accepts. Only the needed parts should be written, and the boxes must behave as they do now.

Today CopyingBox carries maxLength, a Kind enum (Line, MultiLine, Date) and a const KeyRule* keys. frmNowThing builds each box with a local alias Box and positional values. Price has to spell out "0, Box::Kind::Line" before it can pass &KeyRules::Digit. BDate passes a zero length only to reach Box::Kind::Date. These declarations are hard to read, and a misplaced value is easy to miss.

The header is switching CopyingBox to hold a single BoxRule from BoundForm.h, and CopyingWindow now reads rule.date, rule.lines and rule.maxLength. So this file has to move off the old fields anyway. I could keep the positional form with the new type, but the chained builder says each intent by name. I will use BoxRule().atMost(n), .asDate() and .accepting(KeyRules::X), and combine them for Tele as atMost(16).accepting(KeyRules::Telephone). The alias Box goes away, and plain braced initializers are enough because the aggregate's third member is the rule. The No box keeps only field and label and relies on the default rule. The same conversion applies to frmUseUnit, frmUseTele, frmOtherInfor (which also needs multiLine()) and frmFwebsite.

Each value has to carry over exactly. Name is 12, Provider 36, Tele 16 with the telephone filter, Contact 8, ProductAddr 8 and Memo 36. BDate stays a date with no limit, and Price keeps the digit filter with no limit. Accepting now takes the KeyRules object itself, not its address, so I should check that BoxRule keeps a reference or pointer to it rather than a copy. A test should build this window and check that each line edit's maxLength, that BDate uses the yyyy-MM-dd display format, and that Price and Tele still reject keys outside their rules.